A download from the camera must never damage what is already on disk, and today the guarantees are incomplete. A file that already has the target name gets replaced. A picture whose data does not match the size the camera listed can still end up copied. A full disk or a killed process may leave partial files behind. Copies also lack the camera's timestamp. The wanted behaviour: never overwrite an existing file; report size mismatches as incomplete and full disks as disk full, leaving nothing behind; keep the camera's time on items and copies; and clean up only our own stale temporaries.

The SDK tests cover copying with rising progress, throttling and a write that cannot happen. They do not check what a download does to an existing file, to a half-written one, or to its metadata. The session-level test name and expectations say a download used to replace an older file of the same name. The camera session now keeps the old file and numbers the new one "(2)", so the SDK has to refuse instead: Download onto an existing name returns CD_ERR_DESTINATION and leaves "an older picture" as it was. In the copy test I add that check first, remove the file, and then run the original download.

The part of the writer I have to fix is AtomicFileWriter::Create. It first tries an unnamed O_TMPFILE in the target folder and falls back to a named temporary made with mkostemp only when O_TMPFILE is unsupported. RemoveLeftovers currently runs only on that fallback path. On any filesystem with O_TMPFILE, temporaries left by a crashed earlier process running on a system without it are never cleaned up. I move RemoveLeftovers before the O_TMPFILE attempt so it runs on every Create. That is simpler than a separate cleanup pass elsewhere, and the folder is already computed at that point.

The cleanup has to be narrow. A test writes a leftover named with the prefix, the pid of a child that has already exited, and a six-character suffix, as the pattern suggests. It then expects that file to go, while three other entries must stay. The first is a name carrying pid 1, which is always alive. The second is ".cdsdk-notes", which has no pid. The third is the gone pid's name with ".jpg" appended, so the suffix is not the bare six characters. A directory without the leading dot is also created, but nothing checks it. I am inferring the exact prefix from the pattern used in the test; the constant probably matches, but I will confirm kTempPrefix.

Timestamps come from two places. One item takes the camera file's own modification time. The other gets a "time" entry in the listing, which should win. Both must show up in Info().modifiedTime and as st_mtim on the downloaded copy, and I check them with small stat and utimensat helpers. For size mismatches, I list an item of 1000 bytes and then replace the camera file with 100 or 5000 bytes. Both the short and the long case must give CD_ERR_INCOMPLETE with an empty destination. That test builds its own SimulatedBus and re-runs SetUp after CDFinishSDK, probably because the SDK reads the bus location when it initialises.

Disk full is awkward to stage. I fork, unshare into a private mount namespace and mount a 256k tmpfs over the destination. A 100 KiB picture then fits and a 400 KiB one does not. The child reports through its exit code, and 77 means the system refused the namespace or the mount, so the test is skipped rather than failed. Exit codes 1 to 4 name which expectation broke: only the first file may remain, byte-exact, and the second must fail as CD_ERR_DISK_FULL.

For a killed download, I throttle the camera to 400000 bytes per second so a 400 KiB copy takes longer than the 300 ms before I SIGKILL the child. I assert it really died by signal, that the destination is empty, and that the next download in the parent succeeds whole. That last step also exercises the earlier cleanup of leftovers.